When a translation of the balloon's "It is %s" line has lost its place for the time (for example a German entry that reads just "Es ist"), the reminder balloon shows no time at all. The balloon should still name the moment, keeping the translator's words and adding the time to them, so users always see when the reminder is for.

AlertBalloonText builds the balloon from two translated strings: the "It is %s" line, filled with the moment, and a second line. The existing test only covers a translation that keeps the placeholder, such as "Es ist %s Uhr". The balloon probably fills the moment only into a placeholder, so a catalogue entry without one would produce "Es ist" and nothing more. Falling back to the English format would bring the time back but put an English line into a German balloon. I prefer to keep the translated words and put the time after them with a single space, which gives "Es ist 01:30 pm". Placeholders that a translation moves to another position are already handled by the fill-in logic and covered by their own test.

I turn the translated-words test into a table of translator and expected text. The first case keeps the "Es ist %s Uhr" expectation as it is. The second case has a translator that drops the placeholder and returns the English text for every other string. It checks that the first line becomes "Es ist 01:30 pm" and that the second line stays untranslated as "Stillmark time !", with the two lines joined by a newline as before.